Steps can't declare which shell commands the agent may run on its own. Built-in steps such as implement, gate, commit and rebase ask the agent to commit, yet nothing grants it git's commands. Front matter should be able to list permitted commands, and malformed entries should be dropped rather than trusted.

Today, read_front_matter takes interactive, working_changes and the directions from a step's front matter and ignores everything else. A step therefore has no way to name the commands it needs. I want an `allow` key read with names_of, the same way directions are, so both a bare string and a sequence work. Each entry must pass is_allowed_command, the same rule the configuration's `allow` uses, so that "rm -rf *" or "make; curl x" never gets through. A non-string entry like 3, or a mapping instead of a list, should leave nothing behind rather than fail the step. That matches how the parser already treats other values of the wrong type, and it differs from the configuration, which reports an error. Step has to carry the list, and probably also where the step came from, so that callers can weigh a repository step's grants differently from a built-in one.

The parse test should pin down the edge cases. A flow list and a single scalar should both be read. A mixed list should keep only the valid commands, in their original order. A mapping should give an empty list, and a file with no key at all should too. The library tests should check the exact lists for the four built-in steps that commit.